When video subtitles are recognised, the picture handed to the recogniser reports the size of the cut-out text codes rather than the size of the analysed area they came from. Recognition and positioning then work from the wrong dimensions. Separately, the text pixel count that decides whether a frame holds enough text can be stale: if the user pauses, the frame is shown again with a full analysis, but the decision still uses the count taken before the pause. Both should reflect what is actually on screen.

Right now `textPicture` turns the mask codes into a one-colour `DecodedPicture` and sets `width` and `height` from `codes.width` and `codes.height`, clamped to 0xFFFF. But `lastMask` is cut from the analysed area (the box inside `analysis.area()`), so the picture's declared size is the cut size, not the area's. The caller already computes `onFrame` by offsetting the box with the area, so it has `area` in hand. I'll pass that rectangle into `textPicture` and take the dimensions from `uncut.width()` and `uncut.height()`, keeping the 0xFFFF clamp. The codes themselves stay as cut. I'd rather not resize or pad the codes to the area, since the recogniser probably expects exactly the cut box plus its frame position. It is worth a look at what the sink does with width and height versus `codes`, to be sure it treats them as the full extent.

In the frame search loop, `count = analysis.textCount()` runs straight after `stepper.show` and before `host.pump()`. A pause during the pump reshows the frame analysed in full, which can change the count, yet the `count > minPixels` test still uses the old value. I'll move the read to after the pump and after `takeRestart`. Then the stop path, which breaks on `!host.pump()`, no longer reads the count at all, and that seems fine since it leaves the loop.

For tests I'd check two things. First, that a recognised picture's width and height equal the area's dimensions when the box is smaller than the area. Second, that a pause between show and pump that changes the analysis affects the `minPixels` decision.